The dynamic appraisal reports an internal rate of return even for alternatives that have none. When the surpluses over the term do not recover the investment sum, or when the rate would lie beyond the 100 000 % the search reaches, the results table and the detail view still show a percentage, often "0,00 %". That looks like a genuine result and misleads. Where no internal rate exists, both places should say "entfällt". The evaluation should also work only from the figures as entered, so running it twice gives the same surpluses as running it once.

Right now ComputeInternalRates skips an alternative only when its InvestSum is not positive. For every other alternative it bisects between 0 and an upper rate, which it doubles up to a cap of 1000 (100 000 %) while the present value at that rate is still above the sum. If the undiscounted surpluses already fall short of the sum, the present value is below the sum at every rate in the range. The search then probably settles at its lower end and reports 0. If the present value at the cap is still above the sum, the reported rate is pinned at the cap. DynamicResultTable prints either figure as an ordinary percentage.

I want one predicate, InternalRateExists, that the computation, the results table and the detail view in the other file all call, so they can never disagree. It needs a positive sum, surpluses over the years in use that add up to at least the sum, and a present value at the widest rate no higher than the sum. Together these bracket the root inside the search range. Equality is allowed, so a true rate of 0 % still shows as a number. The cap moves into one constant shared by the predicate and the search. Zero and negative sums give no rate, and negative sums are now refused at entry anyway. InternalRate stays 0 where none exists, so existing readers of that field keep working.

In EvaluateDynamic there is a loop that put EnteredSurplus back into InvSurplus wherever receipts equal payments. It patched over GrossSurplus being a copy of InvSurplus. Now that FinishEntry and the loader derive GrossSurplus from the entered figures, that loop is redundant and I drop it. Tests should cover a shortfall alternative showing "entfällt" with a rate of 0, the exact-equality case showing 0,00 %, a rate beyond the cap, and repeated evaluations giving identical surpluses.